DbTable's SaveRecord/RestoreRecord pair, which copies the current record into a new one, is to be dropped. The only test that exercises it is also the only place that checks two storage guarantees. A double written with a decimal comma, "0,123456789", must keep every digit. A date written with a time, "01/02/2020 10:20:30", must be stored as "2020-02-01 10:20:30". Once the pair is gone, that test can no longer build, and the two guarantees would lose their coverage. They must stay covered by the ordinary read-back test.

SaveAndRestoreDuplicateARecordWithoutLosingDigits does several things in turn. It adds a record with lungo 1, doppio "0,123456789", data "01/02/2020 10:20:30", some testo and a two-byte binario. It seeks it back through the "codice" index and calls SaveRecord. It then does AddNew, RestoreRecord, sets lungo to 2 and calls Update. Its assertions then cover four things: no UI message was produced; the two rows are identical, since a count of distinct concatenated values is 1; doppio reads back as real 0.123456789; and data reads back as text "2020-02-01 10:20:30". With SaveRecord and RestoreRecord leaving DbTable, the whole test has to go. Its last two assertions are not about duplication, though. They check conversion on write: the decimal comma is parsed to full double precision, and a dd/mm/yyyy date with a time part becomes an ISO timestamp, with day and month in the right order.

I would rather not write a new test just for those two facts. ValuesReadBackInKeyAndDisplayForms already writes rows with AddRecord and inspects the raw stored values through Stored(...) at the end. It checks data for lungo 1 and 2, and sino for lungo 2. So I'll add a third row with lungo 3, carrying only data and doppio. I'll insert it before the existing check that no UI messages were produced, so a refused write still fails there. At the end I'll add the two expectations for lungo 3. I'll attach an "every digit" note to the doppio one so that a rounded value explains itself in the failure output.

The edge cases are about not disturbing what the test already asserts. lungo 3 must not collide with whatever key or index the table uses. I also still need to look at whether any key-form or display-form assertion in the middle of the test walks all rows, counts them, or depends on the last-added record being current. A third row could shift such an expectation. The new row leaves testo, sino and the rest unset, which should just store NULL or defaults, and nothing asserts on those for lungo 3. The binary round trip and the testo value from the old test are not carried over. I should confirm that SetBinaryField and text read-back are covered by another test before I drop them.

Beyond this file, the SaveRecord/RestoreRecord declarations and implementations probably go away with this. Any remaining callers need a look so the build stays clean. The tests should pin down exactly the two stored forms: "real:0.123456789" and "text:2020-02-01 10:20:30".